In a live trace the newest row stays unjudged until the next break arrives. Its Check cell is blank, and a verdict query such as check=classic does not count it, even when the frame is plainly finished. On a quiet bus that wait can be long.

The open row should be judged as soon as its frame is complete by what is known. With an LDF, a known identifier is complete at its declared length. Otherwise it is complete at a checksum that is valid under an allowed model, or at the full eight data bytes plus a checksum. Rows that are not frames, such as a device error or the start row, need no wait.

At present a row is probably closed only when the next break starts another one. While live, the last row is left open, so neither its verdict nor a verdict query can use it. I want one predicate, RowComplete, that takes a row and an optional LDF and says whether the row may be handed on early. The trace model and the live capture path can then share it.

The rules follow from what is knowable. If an LDF is given and it knows the identifier, its length decides. At that length the row is complete even with a wrong checksum. One byte short, it is not complete, even though the last byte would pass as a checksum. An identifier the LDF does not know falls back to the checksum rule.

Without a known length, the row is complete when the last byte is a valid checksum under a model that is allowed for that identifier. For 3C only classic counts, and enhanced does not. The row is also complete at eight data bytes plus a last byte, whatever that byte is, since no frame can be longer. With an LDF, 3C needs its eight bytes.

A row with no response, a single response byte or no identifier is never complete. A device-error row and the start row always are. I prefer a checksum test over a byte count or a timer: without an LDF the length is unknown, and a timer would make the result depend on timing. A data byte that happens to equal the running checksum could still close a row early. The LDF closes that gap for known frames.

The test should be data-driven over these cases: both checksum models, one byte short, a wrong last byte, 3C with and without an LDF, the full eight bytes, empty and one-byte responses, no identifier, and the two non-frame rows. A model-level test should check that the Check cell and the match count follow the same rule while live.